A PlanRoute request can carry any number of per-country toll-avoidance keys, including keys that name no country at all. Every search in the plan scans all of them, so a multi-leg trip with charging stops and a few hundred thousand junk keys takes many seconds instead of well under one. Keys that cannot name a country should cost nothing once the request is read.

Today search_profile_for copies the shared profile and writes every request key, upper-cased, into the EV or car toll_avoid_by_country map. That map is then part of the profile every search of the call uses, so its size grows with whatever the client sends. A trip with waypoints and charge stops runs many searches, and each one pays for the whole map. A key that is not in the graph's country vocabulary can never match an edge or a cluster hop. So I drop such keys at this single point, once per request, by checking ventaro_routing::graph::country_code_to_bit on the upper-cased code. Afterwards the map holds at most one entry per country. The alternative would be to make each search tolerate a large map, but that still leaves the cost spread over every search. An explicit false for a real country stays in the map, as before. The check runs after upper-casing, so lower-case country codes still pass.

The test uses the README's sample trip, run back and forth over five legs with a low starting charge so charging stops occur. It adds 250,000 keys like "k0" and should show the plan still succeeds and stays fast, probably matching the result without the keys.